Redrawing the measurement screen into a picture is too slow. A trace is hundreds of short connected segments, and each one is stroked on its own with a freshly built pen. Every text is set up and laid out again at each redraw, and fills in the background colour are painted over an area that was just cleared. The screen should redraw noticeably faster with the same result on the image. The picture surface should also accept a logical scale other than the default, with text sized to match that scale. Printing must keep working.

Today every call on PainterSurface goes straight to QPainter. Line builds a new QPen through MakePen, sets it and draws a single segment. Print sets the font and pen each time, builds a QFontMetricsF to get the ascent, and calls drawText, which lays the string out again. FilledRectangle always fills, even right after a Clear in the same colour over untouched pixels. The screen is redrawn often, and most of what it draws, including the trace segments, grid, labels and background blocks, repeats from one frame to the next. That per-call overhead is where the time goes.

For lines, I will collect segments that join end to start in the same colour into a QPolygonF and stroke them with one drawPolyline. I reserve room for kTracePolylinePoints so a trace does not reallocate. Anything that breaks the chain has to flush first: a different colour, a start point that is not the previous end, a segment clipped away entirely, a style change, any rectangle, image or text, Clear, End, and the destructor. If I missed one, drawing order would change and a later fill could land under a line instead of over it. A lone solid segment on a pixel row or column, with a zero-width pen, becomes a one-pixel fillRect, which is much cheaper than stroking. For that reason the picture surface's pen width goes from 1.0 to 0, the cosmetic one-pixel pen. Pens are cached by colour, style and whether they are for text, so setPen runs only when one of those changes.

For text, setFont and the ascent are done only when the pixel size actually changes, tracked with a fontSet_ flag. On a QImage device I keep a process-wide cache of QStaticText keyed by pixel size and text. It is cleared when it grows past 1000 entries, so it cannot grow without bound. Drawing happens only on the window's thread, so a plain static hash is enough. A printer lays text out at its own resolution, so there I keep drawText with the cached ascent rather than reuse glyph positions prepared for the screen.

Skipping fills is the risky part. I could skip any fill in the cleared colour, but that would leave stale text or lines visible under a block meant to erase them. So after Clear I record the colour and grow a rectangle, drawn_, over everything drawn since. A fill in the cleared colour is skipped only if it misses that rectangle. Each recorded shape is padded by 2 pixels, plus the pen width, for strokes and text overhang. For printer text I don't have a laid-out size, so I take the full width from the corner and twice the pixel size. Being too generous only costs a fill that could have been skipped.

PictureSurface gains a LogicalScale argument. PixelsPerPoint then measures height against the design height scaled by scale.height over kScale.height, so text keeps its proportion when the logical height differs. The header needs the new members, the destructor and the new signatures. Existing callers construct PictureSurface with just the image, so the scale probably needs a default of kScale. Any callers of PixelsPerPoint still need a look.

A test should clear to black, then draw white text, a line and a two-segment polyline. Each of these is followed by a black fill that overlaps it, away from what came before. The test then checks that the fills really covered them: no white left under the text or the line, and the polyline cut exactly where the fill crosses it. A separate row of two joined segments should come out as one continuous run of the expected length.